The solve window's notation dialog and its playback counter show English text ("of", and layer-done markers) that cannot be translated. Only the marker words and the counter should be translatable; the move letters must stay exactly as written in the notation.

Right now MenuNotation_Click passes the output of StandardNotation(SolutionText) straight to MsgBox. The kTopLayerDone and kMiddleLayerDone markers inside that string are whatever fixed text the core library emits, so a translated UI still shows them unchanged. ShowProgress has the same problem: it builds its label from ProgressText in the non-Qt core, which hardcodes " of ". I keep the notation generator in the core as it is, since other callers such as copy-to-clipboard probably depend on its exact output. In the dialog I swap each marker for a tr() string. I build the QString from the constants' data() and size() so this works for non-null-terminated views too. The counter goes through tr("%1 of %2").

ProgressText then has no caller, so I delete its declaration, its definition and the two test expectations for it. The GageWidth tests stay. A check should confirm that the dialog text still contains every move token and that each marker is replaced.